Fetching the map catalog and requesting maps info both run the same request-then-check sequence by hand. Each sends the request, warns with the error text on failure, checks that the reply's root is "maps", and otherwise warns "Bad server response - root XML node missing". This duplication should live in one place so that callers handle failures the same way and new callers don't repeat it.

Today ServerRequest::send only reports success and leaves the rest to each caller. requestMapsInfo and fetchCatalog then each warn the UserPrompt with errorText() when sending fails. They also read reply.RootElement() and compare its Value() against "maps". On a mismatch or a missing root they warn "Bad server response - root XML node missing". I plan to add a member that takes the expected root name, the request document, the reply document and the prompt. It returns the matching root, or null after it has warned. That lets both callers shrink to a single null check. The declaration only needs forward declarations of TiXmlElement and UserPrompt, and the implementation file includes UserPrompt.h.

I keep the expected name as a parameter rather than hardcoding "maps", because other replies probably use other roots. The method uses the two-argument send, which relies on serverSettings(). Callers that pass explicit settings still need a look. The warning text stays exactly as it is today. A test should pin down three cases: a failed send warns with errorText and returns null; a missing root or a wrongly named root warns with the bad-response message; and a matching root is returned without any warning.